Script generation accepts dialogue names that collide with macros from the headers the script template includes. The generated script then fails to compile, or a macro quietly replaces a name. The name check before writing should also refuse names that clash with those header macros. When the configured headers folder has no headers, the check should fall back to the lists of the game's header macro names that ship in the install folder. Nothing should be written when a clash is found.

Today WriteScriptAndMessages calls CheckScriptNames on the model alone. That checks names against each other, the template's own names, reserved words and built-ins, and the macros the generated code calls. Nothing looks at the macros defined in the headers the template includes, so a node or variable named like a header constant gets through. The writer already knows HeadersPath. What it lacks is where to find the fallback name lists when that folder holds no headers, so I give TDdfWriter a HeaderListFolder string beside HeadersPath. The program fills it with the install folder, or with the program's own folder when the lists aren't there. I then read the template's header macros and pass them into CheckScriptNames. Headers that cannot be found go to Warning rather than stopping the run. The doc comment of WriteScriptAndMessages should say that header macros now count among the reserved words. The check stays skipped when the parse failed.

I'm also renumbering weNoTarget from 91 to 93. I still need to look at every place that stores or compares this code. Tests should pin down several cases. A dialogue name equal to an object-like header macro is refused before anything is written. A timed event, which the script defines as a macro, is refused against header macros of either kind. A run with no headers and no lists warns but still writes. A GOTO target that names no procedure still reports weNoTarget at its place.